The game flow, which sits under frontend/flow, depends on the concrete front-end screens. It stores and hands out CFrontEndScreen pointers. Its constructor installs the standard screen factory, so it pulls in the whole screens layer. Screen ids and layouts also live under frontend/screens. This inverts the layering: the flow cannot be built or tested without every real screen. The flow should deal only in a small abstract screen interface and make no screens unless someone gives it a factory. Screen ids and layouts should live where the flow can include them without reaching into the screens.

Today CGameFlow's ScreenFactory returns std::unique_ptr<CFrontEndScreen>, m_screens holds CFrontEndScreen objects, and GetScreen and GetCurrentScreen return CFrontEndScreen*. The header includes ScreenIds.h and ScreenLayout.h from frontend/screens. The constructor sets m_factory to &MakeStandardScreen, so GameFlow.cpp includes StandardScreens.h and, through it, every screen class. The flow only ever calls Show, Hide, Update, Load, IsBusy and the escape hooks on its screens, so it needs far less than the concrete class.

My plan is to introduce an abstract CFlowScreen under frontend/flow that declares just those virtuals, including AnswerEscape, and to make CFrontEndScreen derive from it with override on each method. The flow then stores and returns CFlowScreen pointers. I could instead forward-declare CFrontEndScreen and keep the factory default, but the default alone still drags in all the screens, so the dependency has to point the other way. The default factory goes away: m_factory becomes nullptr by default, and SetScreenFactory's comment says the game passes MakeStandardScreen and that a flow without a factory makes no screens. ScreenIds.h and LoadingScreen.h move into frontend/flow. ScreenLayout.h moves into frontend/layouts. I also sort the include blocks while I am there.

Callers that need front-end specifics, such as GetPage, can no longer read them from GetScreen directly. So FrontEndScreen.cpp gains GetFrontEndScreen(flow, id), which dynamic_casts the flow's screen and returns null when the id has no screen or the screen is not a front-end one. The test harness uses it in Act. The harness also now always sets a factory, falling back to MakeStandardScreen, because the flow no longer defaults to one. Whatever else constructs CGameFlow for the real game must call SetScreenFactory(&MakeStandardScreen) before CreateScreens. That call site still needs a look, or the game will silently come up with no screens.

Edge cases: with no factory, CreateScreens should leave every slot null. SetScreen then returns false for every id, and GetScreen keeps its id > 0 && id < SCREEN_TABLE_SIZE bound. GetFrontEndScreen has to return null for a null screen; dynamic_cast of a null pointer does that. Since CFlowScreen objects are destroyed through unique_ptr<CFlowScreen>, CFlowScreen needs a virtual destructor. CFrontEndScreen's destructor becomes an override, which assumes that base destructor is virtual.

Tests should pin down four things. A flow built without a factory makes no screens and SetScreen fails. With the standard factory every front-end id yields a screen that GetFrontEndScreen recognises. Show and Hide still reach the concrete screen through the base pointer during SetScreen and CloseInGameMenu. The existing harness-driven screen tests should pass unchanged through the new factory fallback.